When the com thread has no open serial port, for example after a failed Reopen, its loop appears to spin and burn CPU instead of idling. It should sleep between checks while portless, so an idle thread costs almost no CPU, and Stop should still return promptly.

After Reopen(0, SerialPort::kBaud9600) fails, the thread keeps running with no port, and IsPortOpen and RequestIdentity both return false. The existing test already expects Stop to finish within one of the loop's 100 ms sleeps. The portless path, though, probably retries or returns straight to the top of the loop without waiting, so the thread busy-loops. The fix is to make that branch use the same interruptible sleep that the running path uses. A plain sleep would add its full length to the Stop latency, so I avoid it.

The test has to pin this down in a way that does not depend on the machine. I read std::clock() before and after a 300 ms wall-clock wait and require less than CLOCKS_PER_SEC / 20 of process CPU. A spinning loop would use roughly the whole interval, so the bound is loose enough to avoid flakiness. std::clock counts CPU for the whole process, including the test thread, which uses almost none while it sleeps, and that is fine. The existing check that Stop returns within one sleep should still hold afterwards.